The alerts panel is handed the whole application settings object, although it only ever reads and writes the mail, push and desktop alert fields. It also relies on one save call at the very end of saving, so when the panel goes away while the password store is still being asked, edits and a password kept in the file may never be written. The panel should depend only on the alert channel settings, every change should reach the file as it is made, and the mail security choice should be a typed value rather than a bare index.

Today the AlertsPanel constructor takes a Settings reference and keeps it in settings_. The load routine builds its entries with alertEntriesFrom(settings) and checks smtpPassword and smtpUser on that object. The save routine calls applyAlertEntries(settings, e), awaits storeSmtpPassword or removeOlderStoreCopy, and only then calls settings.save(). The panel can see every setting in the application, though it touches only the alert fields.

The persistence is the more serious problem. The single settings.save() sits after the awaits, and each await is followed by a check of the QPointer self that returns false when the panel has been destroyed. On that path the save is skipped. So host, port, user and other fields changed in memory can be lost, and the same goes for the fallback in storeSmtpPassword that puts the password in the file when the store refuses. That function already saves once on its own when it clears an older file copy, so the saving is spread between two places without a clear rule.

The panel's narrower counterparts now exist: a group of alert channel fields whose change method writes the file as it edits. alertEntriesFrom reads the plain channels, applyAlertEntries makes one change for all the fields, and storeSmtpPassword clears and, when needed, sets the file password through separate change calls, the clearing saved before the store is asked. I keep a reference to that group in channels_ and drop settings.save() from save(), since each edit is already on disk. I considered keeping the whole Settings and adding saves after each await, but that keeps the broad dependency and repeats the same risk at every new suspension point. The member panel is moving to groups in the same way, so this keeps the panels alike.

Reads go through *channels_. In load I bind a const reference to the current channels and pass it to alertEntriesFrom and removeOlderStoreCopy. That function now takes the channels by value, so a copy survives the coroutine's suspension even if the group changes meanwhile. In save I pass *channels_ to removeOlderStoreCopy for the same reason, and channels_ itself to applyAlertEntries and storeSmtpPassword, which need to change it.

The security field in the entries becomes a SmtpSecurity value, so entries() casts the combo box's currentIndex and load casts it back to int for setCurrentIndex. An index of -1 or one past the items would become an enum value that names nothing; checkAlertEntries probably needs a look to confirm it still rejects such values. The header now includes the settings header instead of forward-declaring Settings, because the group template and the channel type must be declared. Whoever builds the panel must pass the channel group in place of the settings.

A test should fill in the panel, save, and check that the channel fields are stored without any further save call. It should also cover a store that refuses the password, so the password lands in the file, and destroy the panel before the await ends to confirm the earlier edits are still there. A round trip should bring back each security choice unchanged, and loading with a file password and no store should leave no older store copy behind.